On a first start, answering Yes to building the dither table ties up the file loader: any load command, including the file named on the command line, is ignored until the build finishes, which can take a long time. Users should be able to open and view pictures while the table is being built. Batch mode also gets this wrong. It asks the table question with no one to answer, treats it as No, and the dither then prints advice about the missing table on standard error. Batch runs should ask nothing, and the table should come about without any message.

Today SetUpSystemPalette starts the table build in g_loadSlot. That is why the existing test checks that the load slot is busy and that "a load command is now ignored". Once they share a slot, LoadCommand has no way to run during the build. The build also sets menu states, which fits only if it owns the load slot. My plan is to give the build its own slot, g_ditherTableSlot, and leave the menus alone in the build, because loads running beside it now own them. That touches BuildDitherTable and its tests: the menu-state expectations become "none set". The stopped-build test no longer expects menu changes.

With the build separate, the dither can run while the table is still missing or short. It should not advise deleting Pixavue.pal then. It should compute the table it needs in memory and write nothing, since the build will write the file. Batch mode has the same need for a different reason. SetUpSystemPalette should return false without asking, after still writing the 768-byte palette. The dither then makes the table quietly and, in batch only, keeps it on disk for the next run. A run that finds a palette but no table, as older versions left behind, then gets its table without any words on standard error.

The startup test should pin down several things. After Yes, g_ditherTableSlot is busy and g_loadSlot is not. A small two-colour PPM set as the current file loads through LoadCommand, giving the right name, width and colour count and one layout. The build is still running afterwards and can then be stopped. A batch-mode test should check that the palette is written, that no message appears and that no build starts.